The benchmark programs each carry their own copy of the code that reads resident memory from the Linux process status file. The topic-load benchmark reads its own process, and the startup benchmark reads a child process by pid. The copies are identical apart from which process they read. They should share a single implementation, so that a fix or change to how memory is read applies to every benchmark at once.

In the topic-load benchmark, a file-local rssMiB() opens /proc/self/status and finds the "VmRSS:" line. It takes the first token after the prefix, reads it as kibibytes and divides by 1024. It returns -1 if the file won't open or the line is missing. The startup benchmark has the same loop, keyed by a pid. The test side is being tidied the same way: two test files drop their hand-built PCM WAV headers for a shared helper. So I'll move the VmRSS reader into a shared bench header, bench::residentMiB. With no argument it reads "self". Given a process id as a string, it reads that process. The startup benchmark then calls it with QString::number(p.processId()).

In this file, that means including the header and deleting the anonymous-namespace helper. The QFile include goes too, since nothing else here uses it. Both calls around the 200-load loop switch to the shared function. The shared version has to keep the -1 result for an unreadable file or a missing line, because the printed numbers depend on that. A small check could pin down two things: reading self returns a positive value, and reading a nonexistent pid returns -1.